The scheme key-value sets (the per-scheme user sets, the factory set, the work buffer and the scratch buffer) are built and freed by hand in several separate places. Each caller has to guard scheme indices itself, and those guards do not all agree. Start-up, factory reset and shutdown must all size, hand out and release this storage the same way. A lookup for a scheme that has no set should get nothing back instead of reading past the block. The public accessors must keep their current behaviour. This matters because a reset re-runs start-up at a different capacity.

Today `init` creates several separate arrays with `new`. It builds a temporary factory array and a work array, both sized by `capacity`, which is `m_nKeyCmdSum` at the time: per the comment, 170 on the first start and 165 after that. It then allocates one block of `(schemeSum + 1) * m_nKeyValSum` entries plus a pointer table into it, copies the factory values into the last slot, and points `m_pFctKeyVal` there. The scratch array `m_pstKeyValTmp` is allocated much later, after `buildKeyCmdMap`. `releaseSchemeSets` frees each of these in turn and has to know that `m_ppUserKeyVal[0]` is the head of the block.

Bounds are checked per call site. `getSchemeKeyVal` tests `p_nScheme < nSchemeSum`, while `setTwinOfLightType` tests `scheme <= nSchemeSum`, which also lets the factory slot through. The layout knowledge is spread out, and a reset that releases and re-runs `init` at a new capacity depends on every one of these steps staying consistent.

I want one owner for all of this storage, kept beside the controller through `sensor::schemeSetsOf(this)`. It is filled in a single call with the scheme count, the factory values, the value count and the capacity, and emptied in a single call. The existing members `m_ppUserKeyVal`, `m_pFctKeyVal`, `m_pstKeyValTmp` and `m_pstKeyValWork` stay, because much other code probably reads them directly. They become views that `takeSetViews` refreshes after both allocation and release, so after release they should read null again, as they do now.

I considered simply wrapping each array in its own `std::vector` member. That would change the class layout, and the code already describes these members, so keeping them as plain pointers refreshed from one owner is the smaller move. The temporary factory array can become a local `std::vector`, since it only lives across the copy. The scratch buffer now comes into being with the other sets rather than after `buildKeyCmdMap`. I should confirm nothing between those points relies on it still being null.

Lookups go through a bounded `set(index, limit)`. `getSchemeKeyVal` asks with the user-scheme limit, so it should keep returning null and a count of 0 for the factory index and beyond, and also when nothing is held. In `setTwinOfLightType` the caller guard goes away, and the forced store is trusted to refuse a scheme without a set. I still need to check that `setKeyValToCache` really does refuse such a scheme, and whether the factory slot counts as a set there, because the old `<=` let it through.

`releaseSchemeSets` keeps freeing `m_pKeyCmdMap` itself. Whatever other code frees or nulls these members directly also needs a look.

Tests should pin down several things. `getSchemeKeyVal` must return the same data and count as before for schemes 0 to `nSchemeSum - 1`, and null with 0 at `nSchemeSum` and above, and after release. `getFactoryKeyVal` must still see the factory values. All four views must be null after `releaseSchemeSets`. A full init, release and init cycle must work when the capacity drops from 170 to 165, with no stale pointers left. Finally, the twin light-type store must leave nothing written for a scheme that has no set.